This fuzz harness can only inject failing writes, and always with ENOSPC. Failing reads and other file operations never get exercised, and EIO never comes up. The file layer is now split into separate io headers and has a shared fault support. The harness should use that, so one input in three meets a failure at any kind of operation, with either errno.

Right now the harness includes platform/files.h. For one input in three (size % 3 == 0) it calls faults::failWrite with position 1 + size % 17 and ENOSPC, and afterwards it calls faults::reset. That API only counts writes. The file layer has moved to platform/io/deletion.h, file.h and written_marks.h. Faults now come through testsupport::faults() from tests/unit/fault_support.h, and its failAt can count every operation unless an Op is given. The old calls have to go, and I would rather not keep a write-only shim. Counting every operation also reaches read paths that the old injection never touched.

I leave out the Op filter so the nth operation of any kind fails. The position range stays 1 + size % 17. For the errno I use size % 2 to choose EIO or ENOSPC. Since a faulted input has size % 3 == 0, the parity still varies, so both errnos are reached. Reset goes through the same object, and deleteFile stays as the cleanup. A good check is that the harness builds against the new headers, with deleteFile probably coming from deletion.h, and that the targets are never left with a fault still armed after a run.